The sound settings dialog always shows English, even when Velmora runs with another language. This covers its window title ("Configure Velmora"), the labels for sound volume, voice volume, voice rate and voice, the "Test the voice" button, and the combo box entry for the speech service's default voice. The rest of the application is being made translatable, so this dialog needs to be as well. Its captions should follow the installed translation, and the keyboard accelerators inside them should stay usable.

Right now dlgSettings builds every user-visible caption with QStringLiteral. That covers the window title, the four QFormLayout row labels, the text of m_cmdTestVoice, and the first item that Show() adds to m_cmbVoice for the service's own voice. Literals like these never go through Qt's translation lookup, and lupdate will not pick them up, so the dialog stays in English whatever translator is installed. Other windows are being moved to tr() at the same time, for example dlgAutoplay, frmStrategy and the SoundUnit actions. This dialog would be the odd one out.

The fix is to wrap those captions in tr(), which gives them the dlgSettings context. Object names such as "dlgSettings", "cmbVoice" and "cmdTestVoice" stay as QStringLiteral because they are identifiers, not text. The empty label of the test-button row also stays as it is. The voice names added from the voices list come from the speech service and should not be translated. The default-voice entry keeps an empty QString as its item data, so code that reads the selected voice still tells "service default" apart by data and not by display text. That is why translating its label is harmless. The ampersands stay inside the translatable text, so translators can pick accelerators for their language. They will need to keep these unique within the form.

The dialog probably declares Q_OBJECT already, since tr() must resolve to the class's own context. That is worth checking. A test should load a translator with a dlgSettings context and check that the title, row labels and button text change. It should also check that the first voice entry's data is still empty after translation, and that object names are unaffected.